On Wayland, and under a Wayland compositor's XWayland, the window system decides where windows go. Dragging the clock window there should hand the move to the window system at the moment of the press, on every drag including the first. The drag should not wait to discover whether the program's own moves are ignored, and none of the distance the pointer has already travelled should be lost. Under plain X11 the window should still follow the pointer through the program's own moves. The clock window's tests should pin down both behaviours.

Right now this test file defines its own WindowSystemMoves struct in an anonymous namespace. It records the edges the window system is asked to take over through a ScopedWindowSystemMoves scope, and the WindowDrag tests use it. The shared test header now provides a richer WindowSystemMoves in corvane::test, with a `moves` callback that carries out the window system's move. It also provides WindowSystemCase, ScopedWindowSystem, DragOutcome and dragTwice. Keeping the local copy would clash with the shared one and split the behaviour across two definitions. So I drop the local copy and bring the shared one in with a using-declaration. The existing WindowDrag tests should then compile unchanged, because the shared struct still exposes `asked`.

What I want to pin down is when the drag goes to the window system. The comment of the new case states the goal. Where the window system places windows, the drag belongs to it from the press on, the first drag too. Nothing waits to see what it does with the program's own moves, and no distance already covered is lost. The production side probably needs a look in the window-drag and display-server code to make that happen. I am not assuming how that code currently decides. Here I only fix the expectation for the clock window. Parallel tests for the widget window and the main window's map describe the same rule.

The new test loops over kWindowSystemCases: X11, XWayland and native Wayland. Each case is set up through ScopedWindowSystem, which sets whether window positions are known and whether this is XWayland. For each case it shows a ClockWindow at 300, 200 and drags it twice by 60, 30 from the point 400, 300 in the window. Two drags matter because the first is where a learn-as-you-go approach would fall short. For each drag I check two things. The first is the edges asked of the window system at press: a single empty Qt::Edges (a move) when the case takes the press, and nothing otherwise. The second is how far the program moved the window itself: zero when the window system took over, and the full 60, 30 under X11.

The show-and-wait setup for the existing background-drag test is five lines of content, move, show, exposure wait and position wait. The new test needs exactly the same setup, so I pull it into a small helper, showAt300x200. It contains ASSERTs, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed exposure would carry on into meaningless drag checks. The content is a plain QWidget that takes no presses, the same as the clock screen's free spots, so presses reach the window's own drag handling.

Some edge cases need care. Native Wayland has positions unknown, yet it must still take the press. XWayland has positions known, yet it must take the press too. So the rule cannot be keyed on whether positions are known alone. X11 is the only case where the program moves the window. dragTwice sends events computed from the window's current position, so a second drag starts wherever the first left the window.

I keep the existing background-drag test's behaviour and assertions as they are, only routing its setup through the helper. The full-screen and round-trip tests stay untouched.